The C++ sources don't follow one line-wrapping style. Some files, including the test that runs the delivered ffmpeg over every preset and container, still wrap long argument lists, conditionals and lambdas at a narrower width than the rest of the project. Running the project's formatter over them rewrites many lines that nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This test file builds ffmpeg command lines. `processing_args` assembles the head arguments, picks either the aac/faststart codec block or the libmp3lame one depending on the extension, and then appends the progress flags and the output path. The parameterised `DeliveredFfmpeg` test spawns the delivered binary with those arguments and drains stdout and stderr together. The threads test compares the raw float samples from a one-thread run against those from other thread settings. Everything is wrapped to a narrower column than the formatter now uses. That is why the signature of `processing_args`, the braced argument vector, the ternary choosing the codec, the `Command` initialiser, the `std::async` lambda and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` are all split across more lines than they need.

The cause is only layout drift. The code was probably formatted by hand or under an older, shorter limit. The formatter now allows wider lines, and with that limit it joins these constructs back onto fewer lines. In braced lists it tends to line up the elements in columns. The same drift appears elsewhere: the expected argument vectors in the processing-arguments tests, the `decode_arguments` list and the misaligned continuation of `decode_pcm`'s parameters, the `printf` calls in the benchmark, and the stretch-argument expectations. So this file should be fixed in the same pass as those, not on its own.

I could widen each line by hand, or reshape the initialisers so they wrap more neatly. But any layout I choose myself would be undone by the next formatter run. The only stable target is exactly what the formatter emits, so I'll run it over the sources and accept its output as it is. That includes the places where it looks odd. In the long expectation vector for cover pictures and in the stretch test, it puts one element per line. In `decode_arguments` it pairs each flag with its value in two columns.

The case I need to check carefully is in the threads test. `if (near) testing::write_tones(...)` now fits on one line, while its `else` and the `write_wav` call stay on separate lines. This is uneven to read but means exactly the same thing: there are no braces either way, and each branch is still a single statement. I won't add braces, because that would be a change the formatter didn't make. I also need to confirm that no string literal or argument order moves. The aac branch must still be chosen only when the extension equals "m4a". The progress tail must still be "-progress", "pipe:1", "-nostats" before the output. The element order in every joined list must stay the same.

Nothing outside the formatted files should need touching. It is still worth a look whether any other sources were left unformatted, because a format check over the whole tree would catch them.

No new test is needed, since nothing in behaviour changes. The existing tests should pin that down. The processing-arguments expectations compare whole vectors element by element, so any element dropped or reordered by mistake would fail them. The delivered-ffmpeg suite, run over every preset and container, exercises the reflowed `processing_args` end to end. Beyond the build and tests, the real check is that running the formatter again over the tree produces no further changes.